Saving the window state and stone set to tavelin.ini writes the file once for each of the four keys, and each write reads and replaces the whole file. If a write fails partway, the earlier keys are already saved and the later ones are not. A file saved by an editor with a UTF-8 byte-order mark also goes wrong, because its first section is not read. Saving should replace the file exactly once and save all four keys or none of them. A leading byte-order mark should be kept, and the first section after it should be read normally.

Today Einstellungen_Speichern writes Size/Full, Size/Left, Size/Top and Sets/SetNr in that order. Its header comment says keys after a failing one are not written, so each key is its own write. Each write reads the file and replaces it whole, so one save means four read-and-replace rounds on the same file. This is wasteful. It also leaves a half-updated file when the folder becomes unwritable midway, because the keys before the failure are already on disk.

The obvious fix is to keep the per-key setter and call it four times, which is what the code already suggests. I don't want that. Instead I'll read the file once, set the four keys on the in-memory INI text, and write the result once. That gives a single replacement, and on error none of the four keys lands. The header comment has to change with it: "with one replacement of the file", and "none of the four keys is written" in place of the old partial-write wording. I'm also giving TEinstellungen a defaulted operator== so the fuzzer can compare read-back settings against the expected ones in one step.

The byte-order mark is a separate problem in the INI text handling. A file beginning with EF BB BF and then "[Size]" probably fails to match its first heading, so Full/Left/Top read as defaults. Saving may then add a second [Size] section. The mark belongs to no line, so it should be set aside when parsing and put back in front when writing. That includes a file made of the mark alone, which becomes the mark followed by a fresh [Size] section. In the same area I'm covering a last line that ends in a bare carriage return with no newline after it. Appending a missing key there must give "Left=1\r\nTop=2\r\n" and not a broken line.

For tests, I'm adding a case where a file already holding "[Size]\r\nFull=1\r\n" is saved with false, 3, 4, 5. The test checks the exact resulting bytes and counts how often the file was written. To count, I'll use an inotify watch on the folder for IN_CLOSE_WRITE and IN_MOVED_TO and match events by the name tavelin.ini. That way both an in-place write and a rename into place are counted, and the test doesn't depend on which one the implementation uses. The watch is set up after the test writes its starting file, so that write isn't counted, and the expected count is 1. This ties the test to Linux, which I accept for this suite.

A second test reads a BOM-prefixed file and checks Full, Left and Top come back as stored. It then saves new values and checks the mark and the original layout survive byte for byte. The INI writer's parameterised cases gain the BOM-before-first-section, BOM-alone and trailing-CR cases. The fuzzer moves up a level: it feeds arbitrary bytes through Einstellungen_Lesen and Einstellungen_Speichern. It checks that saving inverted values reads back equal, that the presence of a BOM is preserved, and that saving the same values again leaves the file unchanged.